Members held during a cluster run grow into huge arrays, since one run can hold millions of them. Those arrays sit in ordinary 4 KiB pages, and taking a page fault on each page costs a large share of the run. Grown memory should come in huge pages wherever the system offers them, with no change to results.

Today `grow` calls `c.reserve(std::max(want, 2 * c.capacity()))` whenever `want` exceeds the capacity, so the container doubles in place. The problem is that `reserve` copies the old elements into the new block straight away. Any madvise issued afterwards would arrive only after the first touch of those pages, which is too late for the copied part. My plan is to reserve into a fresh container `bigger` and round its data range inward to 2 MiB boundaries. Only then do I madvise with MADV_HUGEPAGE, append the old elements, and swap. A plain `reserve` followed by advice would be the simpler route, but it loses this ordering.

Edge cases. When the block is smaller than 2 MiB or does not cover a whole aligned 2 MiB span, `to` is not greater than `from`, and I skip the call. madvise is only advice, so I ignore its result. The code is guarded by `#ifdef MADV_HUGEPAGE` so that systems lacking it still build. A bare `insert` needs nothing beyond copyable elements. `<sys/mman.h>` has to be included. A test should check that contents and order survive growth, and that capacity at least doubles or reaches `want`.